On some desktops, Wayland compositors in particular, the main window assumes powers it does not have. It restores and saves window places that the desktop controls. It offers "Stay On Top" where that cannot work. It pops the tray menu itself at a cursor position it may not know. It drops the launcher's activation token when the program is started again. If the notification area disappears, a window living only as an icon is stranded.

The views should follow what the desktop actually allows, explain any option that cannot work, and recover when the tray goes away and comes back.

Today the views code acts as if every desktop behaves alike. `placeFrame` always moves the window, and `SaveWindowPosition` always writes the place it reads back. `ChangeWindow` takes "Stay On Top" straight from the checkbox. When a second start knocks, it calls `bringToView()` with nothing. For the tray, the program handles a menu action and pops the `SmallBoxMenu` itself. That is why the test calls `tray.click(TrayIcon::Action::Menu)` and checks that the menu is visible.

On a desktop that places windows on its own, refuses the on-top layer, or ignores minimise requests, each of those paths writes wrong places or shows a broken option. Activating a window there also needs the token the launcher handed to the new process. Otherwise the request to come forward is likely ignored.

I don't want scattered checks of the platform name, because tests could not reach them. Instead, `WindowModes` will take a `WindowSystem` that answers `placesWindows()` and `keepsOnTop()` and receives activation requests. Without one, Qt's platform answers. Tests pass a fake whose `places`, `onTop` and `minimises` can be switched off and which records `tokens`.

For the tray menu, I'll hand the menu to the icon with `setMenu` and let the desktop show it. A Context activation then produces no action, so that data row now expects an empty list. Because the program no longer decides when the menu opens, it can't refuse to open it while a modal dialog is up. So on `aboutToShow` the menu will refresh its entries: Setup and Close are disabled while the setup dialog runs and enabled again after it closes. `setupFromTheIconsMenu` should emit `aboutToShow` both inside and after the dialog to pin that down.

`whatTheDesktopWillNotDo` runs with all abilities on and all off:
- With "Stay On Top" set in the defaults, the stored normal place is used only when the desktop allows placing.
- The on-top layer, the button and the menu item follow `keepsOnTop`, and the button's tooltip becomes `NoOnTopText` when it can't work.
- After moving the window and shrinking to the box, the size is still 146 by 77, but the stored normal place changes only when placing is allowed.
- With the data viewer open, the main window stays visible behind it only on the desktop that cannot keep windows on top. The viewer's parent is the window, and `winId` must not change, so no flag juggling recreates the native window.
- An ignored minimise leaves the mode at 0, and a later `ApplicationDeActivate` does not switch the title to the scanning text.

The token test for "started again" checks that the fake receives exactly "launcher-token" and that other actions pass none. Filtering bad tokens belongs to the single-instance side.

Losing the notification area needs its own rule. When the tray becomes unavailable while the window is an icon, the window comes back in the normal view and the icon is removed. When a tray returns, the window goes back to the icon only if it was lost with the tray. If the user meanwhile chose the small box, that choice stands, which is why `ShrinkToBoxAndGrow` clears the lost-with-tray mark. If the window started in the small box, losing the tray changes nothing. `notificationAreaGoesAndComes` covers these three cases and checks the mode, visibility, `TrayIconActive()` and the tray calls.